A transfer currently gathers every minute record of a card block in memory before writing it to the database file. Long blocks should be read and written as a stream instead. A block cut short by the end of the card file must still be refused whole, never half transferred.

Today buildHDFile reads a whole block into a BlockRecords value holding the records vector, maxMinute and byteLength(), and Transfer hands that vector to writeTransfer. I am replacing it with a reader that goes through the block piece by piece and can be rewound. Transfer makes a first pass with readThrough() to learn the highest minute, which the growth and placement need, then rewinds and lets writeTransfer pull from the stream. Readings after the last accepted minute get counted as skipped. Because the first pass walks the whole block before anything is written, a block that runs past the end of the file should fail at that point and not midway through a write.

This test about a card file cut inside a block still calls buildHDFile, so it has to move to the new reader. I construct it with production minute 0 and last accepted minute 0, since only the reading matters here, and call readThrough(). The test should pin down that a FileError is raised whose message names the card file, and that the cut block is never read successfully. The include changes with it.